The DSP Control Window and the Speech Control Window each build the same chrome by hand: the bypass check, the record/help/kill buttons, the input level bar, the display speed and volume spinners, and the shared frames. Both also declare their own help signal and dialog units. This should be defined once in the common audio panel base, so the two windows stop drifting apart.

Right now each window's BuildControls places the 277,12 and black/teal frames, the LOC:BYPASSDSP check with its "~Bypass DSP" help topic, the HELP and KILL buttons, the AUDIOLEVEL progress bar, and the DISPLAYSPEED and SPEAKERVOLUME spinners at the same dialog-unit positions. Each class also holds its own DialogUnits units_ built from AudioPanelFont(), a helpRequested signal, and a displaySpeed_ pointer. The copies have already diverged. Only the speech window sets an accessible name on the level bar and names the display-speed prompt. I am moving all of this into AudioPanel as helpers (bypass, record-and-help, bottom row), together with units_, displaySpeed_ and the signal.

So in this header the signal, units_ and displaySpeed_ go, and the constructors stop initialising units_. The speech window still hides the display speed spinner and its prompt. That means the shared bottom row must keep the DISPLAYSPEED:PROMPT object name, or that lookup returns null. I also need to check that whoever connects to helpRequested still compiles against the base-class signal. A test should confirm that both windows still expose the same object names and geometries, and that help emits the right keyword.